The table cards, pair cards and movement summaries print their words in Polish, and nothing else is possible today. "STAŁA", the "3 NS" and "3 WE" next-seat notes, the spare-table "P", "Rozdania:", "Para", "pauza" and similar texts are fixed in the code. We want every word printed on a card to come from the chosen language, so a tournament can hand out cards in another language. The tests of the movement logic have to keep passing, and with the default Polish wording they should still expect the same texts as now.

Right now NextSeatText takes only the movement state and a pair number. It returns the literal "STAŁA" for a stationary pair. For a moving pair it returns the round-one table number joined to " NS" or " WE". A predecessor that is seated nowhere gives an empty string. RouteText is similar: it renders a set's route as table numbers joined with "/", uses "P" for the spare table and gives "" for an empty route. In the printing code, labels such as SummaryHeading, BoardsLabel, the pair-card column headings and SitOutText are file-level const char* constants, so a translation has nowhere to hook in.

The plan is to have every function that produces visible text take a movement::Catalogue. Each literal becomes a RZ_TEXT key in the "cards" context and is resolved through words.Say. Where a number goes into the text, such as "%1 NS" or "Para %1", I pass a Text with arguments instead of concatenating. That lets a translator reorder the parts or change how the direction appears next to the table number. I could keep "NS" and "WE" as standalone keys and append them to the number, but that fixes the word order in place. It is also why "%1 NS" and "%1 WE" are separate keys and not a shared "%1 %2". I pass the catalogue as an explicit first parameter, not a global setting, so a caller can print two languages in one run and tests can build their own catalogue.

The edge cases stay as they are. The empty text for a missing predecessor is still returned before any translation, so a catalogue can never turn it into something else. The extreme-number test with INT32_MIN still reaches that empty return. The stationary condition is unchanged; only its return value goes through the catalogue. For the summary heading, the column alignment now depends on how wide the translation is. I'll add a comment saying the heading sits over the table, NS, WE and board-set columns, with a number two spaces wide and a cell three digits, so translators know to keep the width.

Every caller has to change as well. On the pair cards, PairCardsOf, CardOf and DirectionOf take the catalogue. The column headings move onto the PairCards value as Headings, and the card also gets a translated ContinuedHeading. On the table cards, InformationOf, SummaryOf and AddBoards take it, and the card labels are gathered into a TableCardWords built by TableCardWordsOf. MovementLine and NumberingText gain the catalogue too. Anything else that reads the old constants still needs a look so it picks up the new sources.

For the tests in this file, I'll pass a default-constructed SourceCatalogue. Judging by the tests, it returns the source strings unchanged, so every expected value stays the same: "STAŁA", "3 NS", "1 WE", "2 NS", "3 WE", "" and the route texts "1/4", "P" and "". That gives a direct check that moving the literals into catalogue keys altered nothing with the default wording. Where one test makes several RouteText calls, I'll create the catalogue once as a local named polish so it reads clearly. Inline temporaries are fine for single calls.

The tests should confirm that the Polish output is exactly unchanged, including the argument substitution in "%1 NS". They should also check that the empty-text paths bypass the catalogue. A later test could use a stub catalogue to show a translated word reaches the card, but the main goal now is that the refactor keeps behaviour the same.